The check that opening and saving a memory image, with the table in between, changes only what the table stands for lives in two places. The 16-channel codec tests check it bit by bit on random images. The shared per-radio test table checks it only byte by byte, so it misses bits 3-4 of record byte 12 and bits 4-5 of byte 13 that share a byte with untouched bits. The 199-channel radio is joining the shared table and needs the same bit-level guarantee. Each radio should state its kept bits once, in one place.

Today this codec test file has its own KeptMask for the 16-channel layout. It returns 0x00 for the scan-map bytes (kScanMaps and the byte after) and 0xFF outside 0x010–0x110. Inside the records it gives 0x00 for bytes 0–11, 0xE7 for byte 12, 0xCF for byte 13 and 0xFF for bytes 14–15. A random-image test fills memory, puts valid BCD frequencies into every third channel, and runs ImageToTable and TableToImage in both English and Chinese. It requires the kept bits to match and a second round trip to equal the first. The shared RadioCase only has an `uninterpreted` predicate that answers per byte, so it cannot express a byte that is half kept.

I am turning that predicate into keptBits, a function that returns a mask per offset. Kept16 then carries exactly the mask KeptMask has, and Kept199 describes the new radio. Its 200 records run from 0x0000 to 0x0C7F. Record bytes 12 keep 0xC7 and bytes 13–15 are fully kept. The names at 0x0C90–0x12CF are interpreted, and everything else is kept. Once the shared parameterized test holds the mask, the copy here is a duplicate that could drift. So I drop KeptMask and OpenSaveOfAnyImageChangesOnlyWhatTheTableStandsFor here and keep EmptyRowsStoreUnprogrammedChannels.

The shared open/save test probably needs to keep what this one pinned down, and I still need to look at whether it does. That means random images rather than only the distinct-byte pattern, and some programmed channels so frequencies decode. It means both languages, masked equality per offset, and idempotence on a second round trip. Scan-map and name bytes are fully interpreted, so their mask must be zero, not merely excluded. The 199 radio's ranges are the same for read and write, 0x0000–0x12D0 and 0x1FC0–0x2000, so its bench case needs no final write.